The UTF-8 helpers live inside the Firebird API layer, yet non-Firebird code also needs them. The analysis code keeps its own separate, plain trim. I want the UTF-8 helpers moved into a shared, neutral home so that every caller trims and repairs text the same Unicode-aware way.

Today `utf8_lossy`, `is_valid_utf8` and `trim_unicode_whitespace` sit in the `fbapi` namespace. The analysis side trims with a separate `trim_space`, so a host file name can be trimmed differently from a database column. I am moving the helpers into their own `unicode` namespace and header, and renaming the trim to `trim_unicode_space`. I am also adding `utf8_repaired`, which hands valid input back without copying it. In this file the status message builder only needs its include switched and the `unicode::` qualifier on `utf8_lossy`. Its error and join formatting stay as they are.

Every other caller needs the same update: stats collection, `column_text`, the fbclient load order, and the analysis file chooser. The tests move with the helpers. They should check that no-break, ideographic and line separators are trimmed at both ends while interior spaces, zero-width space and soft hyphen stay. Accented letters that share a lead byte with space code points must not be trimmed, and a lone lead byte must be left alone. For `utf8_repaired` they should check that valid input keeps the same pointer, and that overlong forms, surrogates and truncated sequences get the expected number of replacement characters.